Generated towns have nowhere a wanted player can hide from a police helicopter. Every street is open to the sky, so an evading player who is seen from the air has no roofed place to run to. A town layout should be able to ask for a number of covered stretches of street: roofs high enough that peds and traffic pass underneath. A ped under one should still be visible from along the street but hidden from above.

Today the town builder places only ground-standing boxes, and the geometry's GroundZ returns the top of the highest box over a point. A roof floating above the street would therefore lift every host ped walking under it up onto the roof. So the ground query has to learn which boxes a ped can actually step onto. I am giving it a knee height: a box whose underside is above the knee is ignored, and the world passes the ped's own z plus the footstep knee. GroundZ keeps its meaning, the highest top, which for a roof is its upper face. I want the covers drawn last from the generator so that an existing town is unchanged when there are none. Each one takes a distinct stretch between two crossings through a partial shuffle, so no two covers overlap.

The test builds a 2 by 2 town and asks for all its stretches, which TownStreetStretches counts as twelve. Across three seeds it checks every raised box. Under its middle, GroundZUnder at knee 0.5 returns 0, while GroundZ returns the roof's top. Eyes 1.6 m up are blocked on a line rising 30 m. A 20 m segment along the street's long axis stays clear. It also counts exactly twelve covers with twelve distinct centres.

One edge case: I work out the street direction from the box's longer side. That only holds while the covered share of a block is longer than the street is wide, so that assumption still needs a look against the layout defaults.